Several places, in the product code and in its tests, each carry their own private copy of the same small routine that asks Windows for a known folder such as Local AppData, Roaming AppData or ProgramData. The copies have drifted apart: some ask Windows to verify that the folder exists and some do not. A test can therefore resolve a folder differently from the code it checks. We want one shared way of getting these folder paths, used everywhere, so that tests and product always agree. There should be no change in behaviour beyond that.

This end-to-end test file defines a file-local `Known` helper. It calls `SHGetKnownFolderPath` with flag 0, copies the result into a `std::wstring`, frees the buffer with `CoTaskMemFree`, and returns an empty string on failure. The Inno and MSI scenes use it to build the install base under Local AppData\Programs, the data folders under Roaming AppData or ProgramData, the 64-bit neighbour's data folder, and the vendor paths that must never be offered. The leftover-places tests have an identical `Known`. The production leftover search has `KnownFolder`, which passes `KF_FLAG_DONT_VERIFY`. The protected-folders code has another `KnownFolder` with that flag. The Inno fixture support has a fifth copy built on a `unique_ptr`.

The trouble is the duplication, and the drift in flags that comes with it. The program-files and application-data roots, and the protected folders, are computed one way. The expectations the tests build from the same folder IDs are computed another way. On a normal machine the two agree. When a folder is redirected, or does not exist yet, verification can change the answer, and then a test would be checking its own idea of the path, not the product's.

The fix is to have one function for this in the foundation environment module, `pv::GetKnownFolder`, and to route every caller through it. I could have kept one of the test copies and made the others call it, but the product code has to own the canonical lookup, and tests should consume exactly what the product uses. Other choices were to pass the flag as a parameter or to keep the per-file helpers and fix their flags. Either keeps the door open for the same drift, so I'd rather have a single path. In the Inno fixture support, the local `KnownFolder` becomes a thin forwarder to `pv::GetKnownFolder`, which keeps its existing callers working without touching them. In the product files the private helpers go, and the calls in `ProgramFilesRoots`, `ApplicationDataRoots` and `TProtectedFolders::FromSystem` switch over.

Edge cases. `ProgramFilesRoots` already treats an empty Local AppData as "no user Programs root", and that guard stays, so the shared function has to keep returning an empty string on failure just as every old copy did. Which flag `GetKnownFolder` passes still needs a look. The product copies used `KF_FLAG_DONT_VERIFY` while the test copies used 0. If the shared function keeps the product's flag, the tests move to the product's behaviour, which is the point, but I should confirm no test relied on verification. `CsidlFolder` in the protected-folders code is a separate CSIDL-based lookup and stays as it is.

Beyond this file: each file that now calls `pv::GetKnownFolder` must include `foundation/environment.h`. The product leftover search and the fixture support gain that include explicitly. For this test file and the leftover-places test I need to check that the header arrives, either directly or through the test support headers. The `<shlobj.h>` usage and the `CoTaskMemFree` calls disappear from these files, so any include that was there only for them can probably go as well.

For tests, the existing scenes are the main check. If they still find the same leftovers and still leave the vendor and neighbour paths alone, the shared lookup agrees with what the product computes. A small unit test of `GetKnownFolder` is also worth having. It should pin down that a known ID returns a non-empty path without a trailing separator. It should also check that the result matches what the protected-folder and root lists contain for the same ID.